The CHULL3-based tools that walk a hull's faces each repeat the same low-level logic. They compute the face-cell count from CHULL3_FACES_PER_V times the vertex capacity, test the FMARK flag, and call FV3 with nine raw arrays to drop degenerate faces. The shared value-planes header also carries both hull engines' declarations. I want every face walk to use one shared definition of a hull face, and each tool to include only the engine-specific header it uses.

Today PrintHull takes FUSED from a.FMARK and sets faceCells to CHULL3_FACES_PER_V * maxv, with maxv = n + 1. For each cell it tests FUSED[f] != 0 and FV3(...) == 1, once to count faces and again to print them. The box printer and the rasteriser repeat this pattern with their own cell counts. The rasteriser even keeps a size_t faceCells in its Run, taken from IHULL[0]. FaceCells and RealFace already exist, declared next to WholeObjectHull, and they express exactly "cell f is used and has non-zero area". Using them everywhere keeps one definition of a real face and stops callers from each working out the capacity.

The catch is where those helpers live. Including the whole-object header just to get them would be wrong. The natural home is the CHULL3 value-hull header, so I am splitting the engine sections out of value_planes.h into value_hulls_chull3.h and value_hulls_ch3d.h. I move FaceCells and RealFace into the CHULL3 one and point every includer at its engine's header. LowestFace then no longer needs n, so its caller changes too.

One thing needs a look: FaceCells probably reads the capacity from IHULL, and here that is n + 1 because PlaneValueHull sets IHULL word 1 to n + 1. A test should check that the printed vertex count, face count and face triples are identical to the current output for a few values, including a degenerate, coplanar set.